The repo query calls (the product list, a single product's details with the customer's available cash, and the customer's own deal list) only read data, yet they reach the customer and the repo room through the same mutable path that orders use. A plain query may therefore change simulated state as a side effect. Other trade areas are being moved to a strict read-only path for their queries, and repo should follow. These three queries should leave the server untouched while returning exactly the same rows and cash figure as today.

Today `listProducts`, `productInfo` and `listDeals` all start with `customerOf`, which returns a mutable `SimCustomer*` from `simTradeCustomer`. Elsewhere that helper is described as returning the customer with the fund side and conversions settled, so it probably writes state. They then read products and deals through `c.server.room<SimRepoRoom>()`, the mutable accessor. `productInfo` also reports cash through `cashOf(*who).available()`, which needs a mutable customer. None of these handlers changes anything, so a query should not be able to.

I will add a file-local `readerOf` next to `customerOf`, wrapping `simTradeCustomerToRead` and returning a `const SimCustomer*`, the same way the other trade files do. The three queries switch to it and read the room through `c.server.view<SimRepoRoom>()`. For the cash figure I use `simAvailableCash(*who)`, which accepts a const customer. I could keep `customerOf` and only swap the room accessor, but then the customer lookup could still write state, and the const customer is what lets the compiler reject any later write from a query. Casting constness away would hide that guarantee instead of enforcing it.

`placeDealOrder`, `buyDeal` and the other order paths keep `customerOf` and `room<>`, because they do change state. In `listDeals`, `room.deals.find(who->custid)` already works on a const map and never inserts, so a customer with no deals still yields an empty list. The plans code needed `simKeptOr` to stop `operator[]` from inserting, but this file does not. In `productInfo` an unknown code still produces the product set with no record, followed by the cash set. I still need to check that `simAvailableCash` gives the same number as `cashOf(...).available()`, including for a customer whose conversions would have been settled on the old path.

Tests should cover three things. First, calling each of the three queries leaves the server state unchanged, including for a customer with no deal entry. Second, the product rows and the cash text in `productInfo` match what was returned before. Third, a refused login still returns the error set from `simErrorSet`.